The trailing comments on the fields of MdbConvertResult are padded to a wider column than the project's formatter produces. Running the formatter therefore keeps rewriting these lines, so diffs pick up noise. The headers should be left exactly as the formatter writes them.

Inside MdbConvertResult, the trailing comments on success, totalTables, convertedTables, records and error line up one column to the right of where the formatter would put them. The formatter aligns consecutive trailing comments using a single space after the longest member, which here is convertedTables. Other headers have the same pattern, for example TQ_FRAME_INFO, IpcInfo and IpcWifiCfg. There, comments are padded out with extra spaces, and lone comments also get more than one space before them. The fix is to rerun the formatter over the headers rather than hand-tune spacing per file, so every touched file gets the same treatment.

Only whitespace changes. The member types, default values and comment wording all stay as they are, so there is nothing to change in behaviour and nothing new to test. The things to check are that the project still builds, that the TQ_ASSERT_SIZE and TQ_ASSERT_OFFSET checks in the other headers still pass, and that a second formatter pass leaves the files unchanged.